Several files in the DizEvozidiz sources and tests no longer match the project's formatter style. Lines run past the column limit, short switch cases sit on one line, and include blocks are out of order. When anyone runs the formatter or a format check, these files show up as changed, which hides real edits in review. I want the hook tests, view tests and read-write transaction code brought into line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs show only real changes.

The extension hook test file has drifted from the formatter's output in three places. The static hook set in isHook is packed several names per line in hand-aligned columns. Two lambdas in the table of write-kind cases carry long removeObjectsForKeys calls that push their lines past the limit. The expected vector in BatchRemovalsSendOnePairOfHooksPerChunk is wrapped by hand, with the first string starting on its own line after the opening brace. None of this is wrong, but it is not what the formatter produces. So a format run rewrites the file, and a check would flag it.

The fix is to apply the formatter's own output, not to pick a layout by hand. For the hook set, the formatter puts one element per line, aligned under the opening brace. This happens because the list is too long for one line and the braced-list rules do not bin-pack it the way it was written. I accept the taller block, since it stops the next run from fighting my choice. For the two case entries whose lambdas overflow, the formatter breaks the initializer so the name, the lambda and the expected journal each begin a line. The lambda body goes on its own line. In the "none existing" case, the empty expected list ends up alone as {}. Shorter entries such as "remove one key through the list" still fit and stay on one line. For the EXPECT_EQ, the formatter puts the vector's first string right after the opening brace and packs two strings per line under it. All the strings stay the same and in the same order.

The same drift exists in files that change together with this one. The view-reading test has an aggregate table whose rows run past the limit, and a switch with each case written on one line. The read-write transaction source has long calls to DizInListStatementText and DizEvozidizMakeError, a one-line if in removeObjectForKey, and the replaceMetadata overload signature, all wrapped in ways the formatter would change. The view-store test has includes out of order: thread comes before random, and the test-support header comes before the project headers. Formatting each of them together keeps the tree clean as a whole, instead of leaving the check failing on a neighbour.

The risk is a change that is not purely about whitespace. I have to check that every string is byte-for-byte the same. The hook names and the expected journal lines are what the tests compare against, and one dropped or merged element would change what passes. The set in isHook must still hold the same seventeen names. Reordering the includes is the one change that is more than whitespace. The headers involved look self-contained, so sorting them probably does not change the build, but I will still confirm it compiles.

Nothing outside formatting has to change. No API, signature meaning, or behaviour moves, and the replaceMetadata overload keeps the same parameters.

No new test is called for. The existing suites, ExtensionHooks, ViewReading and ViewStore, should pass unchanged, which shows the reformatting did not alter any expectation. A format check over these files should then report no differences.